Converting a book reads the whole file into memory, decodes all of it to the ANSI code page in one more full-size copy, and only then lays out pages. Memory use therefore grows with the book's length, and very large books need several times their size in RAM. Decoding should instead work on a book that arrives in pieces of any size, cut anywhere, even inside a character, a UTF-16 unit or a byte-order mark. The pages must stay exactly the same. Automatic UTF-8 detection must still give the same answer it gives for the whole file.

Today DecodeBookText does everything in one call. It looks at the start of the bytes for a UTF-16 or UTF-8 mark, calls IsValidUtf8 over the entire book when the encoding is "auto" and no mark is found, and strips the mark. It returns ANSI-family books unchanged and hands everything else to Converter::Run. Run resets iconv, converts with a buffer of twice the input plus 16, writes the replacement for a bad sequence, and skips a whole unit for wide encodings. An EINVAL at the end is treated as a truncated sequence and replaced. Then it flushes the shift state. On the layout side, each source line goes through AnsiToUtf16 separately. All of this assumes the entire text is at hand, which is why BookConverter reads the whole file first.

The core problem is that Run treats the end of its input as the end of the text. I will split it into three parts. Convert takes a `last` flag and returns how many bytes it consumed. Flush handles the shift state on its own. Reset can then be called by itself. When the input is not the last piece, an EINVAL at the end is not an error: the cut sequence is left unconsumed. The same goes for an EILSEQ with fewer than unitSize bytes remaining, since a UTF-16 or UTF-32 unit cut in half only looks bad until its other bytes arrive. Run becomes Reset, Convert with `last`, and Flush, so its results do not change.

On top of that I add a piece converter. It keeps whatever a piece leaves over and puts it in front of the next piece. It copies only when there is such carry, which should be rare. iconv's state simply carries on between pieces. Its output buffer only grows and is reused, so the returned views are valid until the next call. I make the converter a template on the character type, with Bytes, ByteSize and Put working in bytes. That way one path can write native-order UTF-16 directly into a char16_t string, choosing LE or BE from std::endian and using a native '?' unit as the replacement. This avoids converting through std::string and copying again. The streaming layout probably needs exactly this to turn ANSI pieces into UTF-16 without per-line calls to AnsiToUtf16.

For books, the logic that picks the encoding moves into a resolver that is given the book's first bytes and a flag saying whether the whole book is UTF-8. Computing that flag still needs a full pass over the book. I turn IsValidUtf8 into an incremental validator that keeps the pending continuation count, the lower bound and the code point across pieces. It also gets an eight-byte ASCII fast path. A sequence still open when the input ends must count as invalid, as in the old loop, so I need to check that Valid() reports this. The reader can probably validate in one pass, rewind, and then decode. The byte-order mark may be split across the first pieces, so the decoder counts down the mark bytes it still has to drop. ANSI books skip conversion completely.

DecodeBookText stays as a thin wrapper: it takes the first three bytes as the head, computes the UTF-8 flag only for "auto" without a UTF-16 mark, then decodes once and finishes. That keeps existing callers and tests unchanged. Finish converts the leftover bytes with `last` set, so a truly truncated tail still becomes "?", then flushes and resets. Unknown encodings still throw EConvertError in the constructor.

Tests should check that decoding the same book split at every possible offset, including inside a GB18030 character, a UTF-8 BOM and a UTF-16 unit, produces exactly the output of the whole-text conversion. They should check that invalid bytes at the very end become "?" only at Finish, and that the validator fed in pieces agrees with IsValidUtf8 on the whole input. They should also check that the UTF-16 decoder gives the same units as AnsiToUtf16 whatever the split.